The page's player_state answer is gaining two fields, "waiting" and "decoded", appended after "library_replaced". The test list of expected keys still stops at "library_replaced", so tests that check the answer's keys in order would fail or miss the new fields.

Today kPlayerStateKeys is a constexpr std::array of 35 string_views. It lists the player_state keys in the order the page receives them, ending with "library_replaced". The answer is about to carry two more fields. Judging by their names, "waiting" probably says whether playback is held up waiting on audio, and "decoded" probably reports decoding progress. I still need to confirm both meanings in the serializer. What matters for this list is their names and position. I append "waiting" then "decoded" after "library_replaced" and raise the array size to 37. The comment promises delivery order, so I need to check that the serializer writes them last and in that order. I cannot sort or reorder them here.

The size and the initializer count must agree. Too many initializers fails to compile. If the size were raised and a key forgotten, the array would end in an empty string_view, which only a test would catch. The tests that use this list should pin the exact, ordered set of keys, so a missing, extra or reordered field fails loudly. They probably also deserve a check of the new values' types.